Anything written to standard error while the terminal game runs, whether by the sound code or a library, lands on the curses screen and garbles it. Only error-box messages are held back and printed after exit. All of standard error should instead reach the shell once the terminal is given back, including output from shutdown.

Today this header declares two things. One is SignalPipe, the self-pipe for interrupt, hang-up, termination and window-size signals. The other is CrashRestore, which on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT gives the terminal back. The platform keeps its own errorsForAfter_ list, but only ShowErrorBox feeds it. Other stderr writes still hit the screen. I plan to set standard error aside with a StderrCapture created before SignalPipe and the screen. It goes in the platform as stderrKept_, declared first so it is destroyed last, after audio_'s shutdown. ShowErrorBox can then simply write to std::cerr every time, and errorsForAfter_ goes away.

While I am at it, the crash handling moves to its own fatal_signals.h as FatalSignalRestore. It is not part of the self-pipe. This header keeps only SignalPipe, so the termios and string includes can go and the top comment should point to the new file. Callers that named CrashRestore need updating. A test should check that a message from ShowErrorBox, and a write made during audio teardown, each appear exactly once on stderr after exit. It should also confirm that this header still compiles on its own.